When memory runs out while an animation plays or stops, the graph asks this filter for its pins and walks them without checking. Pin enumeration should therefore never depend on the heap. Playing and stopping should need no memory, and a failed load should do none of its work.

Right now NewPinEnumerator tries the heap first with new (std::nothrow) and only falls back to the sixteen slots in g_spareEnumerators when that returns null. So every enumeration normally allocates. A heap failure during PlayAnimation or StopAnimation is survived, but the calls still count as allocating. A failing LoadAnimation can also get through: releasing the old graph asks for pins, the load then does its work, and the test harness needs a special "done" escape. I would rather take a free spare slot first via the atomic exchange on taken[i]. The heap then serves only when all sixteen are out at once, which should be rare.

With that order, PlayAnimation and StopAnimation should make no allocation at all, so they become ordinary rows that need no memory (error 0), and the load row expects kAnimationNotLoadable with the state unchanged. The done hook in FailingRow can go. The release path must still tell spare storage from heap objects; that needs a look.